Tree nodes and radio group index components are created and destroyed in huge numbers. Trees get built and cleared by the ten thousand, and radio group indexes are recreated for every item on each rebuild. Each one costs a general heap allocation. We want these objects to come from cheaper pooled storage, so rebuilds stop churning the allocator, with no change to how callers create or delete them.

Today a TTreeNode comes from a plain global new. Its destructor calls ReleaseNodes on FChildren, which probably walks the children and frees them one by one, so clearing a large tree means thousands of individual heap frees. TRadioGroupIndex has the same churn: a fresh one for every item on every rebuild. The project has a block pool in host/block_pool.hpp with PooledNew and PooledDelete templates. I'll give each class its own static operator new and a sized operator delete that forward to those templates. That keeps every existing `new TTreeNode(...)` and every unique_ptr untouched. A custom allocator threaded through the containers would touch far more code.

The sized delete matters. The pool probably needs Size to validate the block or pick the right bucket. I should check that PooledNew copes if it is ever asked for a size other than sizeof(T). That would happen with a class derived from TRadioGroupIndex, and TRadioGroupIndex deriving from TComponent does not make the size it receives differ. The headers need to declare both operators. A test should build and clear a large tree, and create and destroy many radio indexes, and check there are no leaks or double frees. It should also check that the recursive teardown in ~TTreeNode still frees every child through the pooled delete.